Building the drawable copy of a large scene needs too much memory at its peak. Every vertex list goes into the GL context in one piece while the scene still holds all its vertices, and the window only frees the scene's own vertices afterwards. So the whole vertex set exists twice at once, and a single very large buffer is also more likely to be refused. I want the scene's vertices to be freed bit by bit as they are copied into the context, leaving the scene's vertex lists empty when done. The picture must stay identical, including when storage falls back to memory.

Today each non-empty list (triangles, segments, points) gets one buffer object. `EnviaAosBuffers` hands the whole `std::vector` to `glBufferData` in one call. If the context refuses, `ApagaBuffers` runs and the constructor copies the vectors into `Memoria` with `assign`. The window builds `TCenaGL` from `*cena_` and only afterwards swaps the three vectors empty. The memory tool does the same. At the peak, then, the scene's vertices and the driver's copy of them are both held whole, and one buffer per list means a single allocation as big as the whole list.

The scene's lists are becoming `TVerticesCena`, a container kept in pieces that can be freed one at a time. That gives me a way to stream: create a buffer, fill it piece by piece with `glBufferSubData`, and free each source piece right after it is copied. I could keep one buffer per list and fill it with sub-data. But the allocation would still be one huge block, and it would be the one most likely to be refused. So each list gets several buffers of whole pieces: at least `MinimoDePedacosPorBuffer` pieces each (about 16 MB), and never more than about eight buffers per list, because pieces per buffer is the larger of that minimum and a ceiling of pieces over eight. Each buffer is created with a null `glBufferData` just before its first piece. Drawing then becomes one `glDrawArrays` per buffer at offset zero, with `NoBuffer(b)` vertices. `Chamadas` returns the buffer count when there are buffers and keeps the old `MaximoPorChamada` split for memory. A primitive must not straddle two buffers. That probably requires `TVerticesCena::PorPedaco` to be a multiple of six, which I still need to check in its header.

The hard case is a refusal partway through, once some source pieces are already gone. To handle it, `LeDeVolta` rebuilds `Memoria` for every list. A piece still present (its size at least what is needed) is copied from the scene. A freed piece is read back from its buffer with `glGetBufferSubData`. Only then are all buffers deleted. The piece whose upload failed is not freed before `LeDeVolta` copies it, because freeing during the upload happens only when `certo` holds. Lists not reached yet are copied straight from memory. `Vertices` is rounded down to whole primitives, so the last piece may be copied only in part. Every copy therefore takes the smaller of the piece size and what remains. When buffers are not attempted at all, `CopiaParaMemoria` appends piece by piece, freeing as it goes. In every path, when freeing was asked for, the scene's three lists end up cleared.

The constructor's body moves into `Dados::Prepara`, taking a const scene plus an optional scene to free. The new public constructor takes a `TLiberaVertices` tag so the freeing behaviour is explicit at the call site. `ApontaArrays` now takes a `uintptr_t`, since buffer offsets are always zero and memory addresses come from `Memoria.data()`. The memory drawing path binds buffer 0 explicitly instead of `lista.Buffer`, which no longer exists.

Callers change too. The window must compute `PerfilDaCena` before building the GL scene, since the vertices are gone afterwards, and it drops its swap loop. The memory tool uses the freeing constructor and sums the capacity of each piece.

The test should build a scene whose triangles overflow one buffer: many tiny triangles out of sight, then one cyan triangle that lands in the second buffer. It should assert the draw-call count of two triangle buffers plus one each for segments and points, and check the cyan pixel. Buffers and memory storage must match pixel for pixel. The freeing constructor must give the same image and leave the scene's lists empty, also with memory storage. A forced refusal is hard to provoke, so the read-back path probably goes untested.